The `Puzzle` model still uses VB-form-style names: `FG` with `setRows`/`setTextMatrix`/`setBackColor`, `ListW`/`ListF` with `AddItem`, `Placements`, `FG.Visible` and `GridActive`. These names make the model hard to read and mix presentation state into it. The model needs clear domain names, such as a grid with row, column, letter and colour accessors, plus hidden and found word lists. The shared test fixture that builds the sample puzzle has to use those names.

The `samplePuzzle()` helper builds a 3×4 grid of letters "CATX", "DOGY", "OWL\xC9". It colours row 1, columns 0–2, with 8454143 and sets cell (2,3) to -5. It lists OWL and CAT as hidden and DOG as found. It gives four placement records, the last an empty record for an unplaced word. It then marks the puzzle visible and active. Every step goes through the old names.

The model is being renamed. The grid becomes `grid`, with `setRowCount`, `setColumnCount`, `setLetterAt` and `setColourAt`. The lists become `hiddenWords`/`foundWords` with `add`, and the records become `placements`. The flags become `shown` and `inPlay`. Window-only data such as the grid frame size and the dialog file name probably move into a separate window state, so the fixture no longer touches them.

I will keep every value identical, including the odd -5 colour and the trailing empty `PlacementRecord`. The round-trip tests depend on both; one of them pops that last record before saving. The other test helpers and the drag, round-trip and file tests also need the new names. The tests should still show that saving and reopening keeps the letters, colours, both lists, the records, and the shown and in-play flags unchanged.